When AnalyseGrowth is handed an empty Rst or RstToc, it returns false and reports nothing. The host cannot tell whether there was nothing to analyse or whether the call failed. The diagnostics sink should say which recordset held no row, and under which filter, while the method still returns false as its normal result.

Today the entry guard in AnalyseGrowth returns false from the RunMethod body when either Rst or RstToc has a RecordCount of zero. By the RunMethod contract, a result the body returns is the method's result and reports nothing. So an empty recordset is silent, and one guard covers both parameters, which hides which one was empty. I split the guard into two checks and end the method through ReturnFalseForNoRow for the empty recordset. The method still yields false, but the sink gets "RstToc holds no row under its filter …" or "Rst holds no row". I prefer this to throwing an ordinary error, because an ordinary error would fall under the call's OnFailure handling rather than give a plain false.

Rst is checked first, so when both are empty only Rst is named. The comment above the guard says the host clears its filters before the call, so the message will probably carry no filter. The same guard pattern needs the same treatment in BrowseElseAccount, BrowseErrorItem, EffAssess, AnalyseFb, AnalyseFbRatio and the expense helpers. A test should pin down that an empty Rst and an empty RstToc each return false, that each names the right parameter in the sink, and that nothing is written.